The video player test is flaky when the same clip is reopened. Right after open() completes, it asserts that exactly one width change has been reported and that the duration is zero. The player may already have emitted the real values by then. The test should accept either order and still check that "unknown" is reported first.

Right now the reopen case in VideoPlayerTest waits for open() on shortClip and then checks several things in order. It expects widths.count() to be exactly 1 with value 0, and player->duration() to be 0ms. Only after that does it wait for a second width of 320. That ordering assumes the new metadata cannot arrive before open() returns, and nothing guarantees it. When loading is fast, the second widthChanged has already fired, so the count is 2 and the duration is already positive, and the test fails spuriously.

What matters is the sequence of signals, not a snapshot taken at the moment open() resolves. So I will drop the immediate checks on count and duration. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT until there are two width signals, then assert that the first was 0 and the second 320. Duration keeps its existing wait-then-check-first-emission-was-0ms pattern. The comment gets updated to explain the race, so nobody puts the snapshot back.